Running the 1200 Model on a given day is still manual. Someone has to download the fifteen guidance and climate products, put them in the archive, assemble the bulletin, and then run the model. The program should do this itself. `orvanne-forecast fetch` should bring a day's products into the archive, and `orvanne-forecast today` should fetch, assemble and run in one step. The help text has to explain both commands, their archive, source and time-out options, and their exit statuses. The version should be 1.2.0 so users can tell which builds have this. The help and version test must match the new text word for word.

This test, HelpAndVersionWordForWord, holds the whole usage text as a literal. It checks that `--help`, `-h` and `help` each print exactly that text, and that `--version` prints "orvanne-forecast 1.1.0". The usage constant is being extended for the new fetch and today commands, so this test would fail unless its literal changes the same way, character for character. A looser check, such as only looking for the new command names, is not the answer. The point of this test is to pin the user-facing text, including line wrapping and punctuation.

The new text adds two synopsis lines. Fetch takes `--date`, `--archive`, `--source` and `--timeout`. Today takes fetch's options plus `--units`, `--primary` and a required `--ratio`. It also adds two entries under Commands. Fetch names the fifteen products, which are MAV, MEX and NBS for four stations plus three climate reports, and the DIR/YYYY-MM-DD/ID.txt layout. Today assembles into orvanne_1200.txt in that day's folder. Under Options, the `--date` entry ends its first sentence with a full stop and gains a line saying that for fetch and today it is the UTC day. `--archive` gets an entry giving its fallback chain. `--source` accepts only http:// or https://. `--timeout` runs from 1 to 3600 and defaults to 60. The exit-status paragraph gains a fetch clause under 0, plus fetch and today clauses under 1. Every wrapped line has to carry the same indentation as the constant, so I will copy the text exactly from the updated kUsage.

The `--rows` line in the constant is formatted with placeholders. This test expects the filled-in values, "1 to 48 (default 48)", and that line does not change, so I leave it alone.

The version string becomes "orvanne-forecast 1.2.0\n" because this adds commands. The build's version definition probably needs the same bump; I still have to check where it lives. The fetch session test derives the User-Agent version from `--version` output, so the two stay consistent as long as the program reports one version everywhere.